Several test and source files have drifted out of the project's formatting style. Line wrapping, the layout of aggregate initializers, and lambda arguments passed to helpers like WhenShown are all done by hand in different ways. The files should match what the formatter produces, so that later diffs carry only real changes and a format check passes. Behaviour must stay exactly the same.

In this test file, two spots were wrapped by hand. The first is the cases array in DialogHandlersAnswerAndHide, which packs two or three {window, command} pairs onto each line. The second is the EXPECT_NE in StartsShowsTheMainWindowAndQuitsFromTheMenu, which splits the expected "Opened shadow catalog" string concatenation across two lines. The column limit in use looks wider than these breaks assume. The string concatenation fits on one line, and once the cases initializer is broken, the formatter wants one element per line. The other files have the same problem: the WindowRef declaration, the kDialogs table alignment, the GetEventParameter call, the Installed table, and lambdas passed mid-argument to WhenShown.

I'm running the formatter over the tree rather than re-wrapping by hand, so the result is reproducible and stays stable on later runs. Nothing semantic should move. The same five cases keep their order and command strings, and the log expectation still searches for the same text built from home.path(). The test for this work is simple: the existing suite passes unchanged, and a second formatter run produces no edits.